A BIRD file is checked in different ways depending on what it is used for. An update rejects a file with no firmware block. A recovery only rejects a file with no blocks at all. The live loader accepts whatever it reads. The errors are worded differently in each case too. One use can accept a file that another refuses, and a bad file can reach the chip before anyone notices. Every use should load the file the same way and check it for the blocks that use sends. Failures should be reported in one consistent form.

Right now `Update_Firmware` does its own preparation. `_load_for_update` calls `load_bird` with the label "Updating". It treats a file with blocks but no firmware block as a cause. On failure it prints "Failed to load bird file", then the cause on its own line. A file with zero blocks gets only that first line and no reason. Back in `Update_Firmware`, the serial number is written into images that have a serial block. Recovery and the live loader each have their own version of this, with weaker checks. Because the rules sit in three places, they have already drifted apart.

I want a single `prepare_bird` on `Updater`, taking the use: update, recovery or live loader. Each use needs something different. Update asks for a firmware block. The live loader asks for a loader block, and it reads its already-chosen path through `_load_checked` rather than `load_bird`. Recovery checks only for blocks in general, because what it writes depends on the chip. Fitting the image to the unit also depends on the use. An update patches in the serial number. A recovery refuses a generic image, because the unit is not known offline. The live loader leaves the image alone.

This is better than adding the firmware check to each caller. The failure messages for update and recovery become identical. An empty file now gets the cause "it holds no blocks" instead of a bare line. The update path in this file then reduces to one call.

Once the preparation leaves `Update_Firmware`, what remains is still long, so I'm splitting it up. `_connect_target` holds the `_disableEther` step and the choice between direct and routed connection. It keeps the current contract: a false return from `_connect_routed` ends the update at once, and other failures travel back in `err`. `_send_to_module` wraps connection, the `_validate_birdfile` check (skipped when `override` is set), the transfer stages, and the existing failure reporting. That reporting calls `_interrupted` when an interrupt was requested. Otherwise, if the stages ran, it prints "run the update again". The `transferred` and `loader_started` flags move with that code unchanged. I'm also moving the LOAD step at the end of `_transfer_loader` into `_start_loader`. Its timeout is still treated as a successful start, and it runs only when the block transfer succeeded. Finally, I'm renaming the server/store lookup to `_stored_build`. The new `_choose_build` wraps it together with the "Could not find valid build for this device." line and `_no_build_cause`, so the caller returns false on a zero build.

There are a few edge cases. When the store can't be opened, `load_bird` has already reported it and the file is left without a name. `_missing_blocks` then returns empty, but the zero block count still triggers the generic failure line. For the live loader, the cause should not be printed. It should be logged and kept, so the fingerprint's caller can print its own line first. If the live loader's store entry has no recorded download, that needs its own message instead of trying to read an empty name.

A test should run a set of constructed files through all three uses and pin down the exact cause for each: no blocks, missing firmware, missing loader, a truncated block container, and a loader block too short for its address. It should also check that accepted files pass, that the update failure prints "Failed to load bird file" followed by the cause, and that a generic image is refused for recovery but patched for update.